When dozens of clients connect to the server at the same moment, some of their requests fail outright. The kernel turns the extra connections away before the server ever gets to accept them. This is because the HTTP library we build on listens with a very small pending-connection queue, and that size is fixed into the library. The server should cope with bursts of many simultaneous connections without dropping any. We still want to keep the current behaviour where a second copy of the program cannot bind the same port and quietly share traffic with the first.

Right now `Server::Start` creates the `Listener`, installs a socket-options callback that sets only SO_REUSEADDR, and then binds. It uses `bind_to_any_port` when the configured port is 0 and the explicit-port bind otherwise. The callback is there to stop the library's default, which also sets SO_REUSEPORT. Once the socket is bound, the library calls listen with a backlog of 5. That value is decided inside the library when it is built, so no setting on the server object reaches it. A burst of clients overflows that queue, and connections get refused or reset.

Rebuilding or patching the library isn't appealing. On Linux, calling listen again on a socket that is already listening just updates the backlog, so I can raise it after the bind returns. The catch is that the library does not hand me the listening descriptor. The socket-options callback does see it, so I'll have that callback write the descriptor into a shared int that starts at -1. A `shared_ptr` keeps the value alive for as long as the stored lambda is. I also move the callback after the address is chosen, so the comment about SO_REUSEPORT and the new backlog comment sit together. After either bind path succeeds, if a descriptor was recorded, I call `::listen` with a backlog of 128, kept as a named constant. If that call fails, I only log strerror(errno) through `log::Print`. The server still works with the small backlog, so failing to start would be worse. This needs `<cerrno>`, `<cstring>` and `<memory>`.

One edge case: the callback may run for more than one socket if the library tries several addresses. The last one recorded is probably the one that bound, but I should check that against the library's bind loop. If the bind fails we return early, so the descriptor is never touched. A useful test would start the server on port 0, open well over five connections at once without the server accepting them in between, and assert that every request gets a response. A second test should confirm that a second bind to the same port still fails with the "address already in use" error.